The database checks window is created hidden when the program starts, but it still builds every page, list and memo up front. Runs that never open it pay that start-up cost for nothing. Its candidate lists also fill slowly when they hold many lines.

Copying a report out of a result memo does not always give back the names as they are stored. Names with no-break spaces come out altered, so a copied report no longer matches the file.

Printing the scratchpad should also notice when the output cannot be written, rather than carry on as if it worked.

Today the TFormFormSearch constructor sets the title and size and then builds all the controls straight away: the tab widgets, every TabSheet page, the list boxes, the result memos and the scratchpad. The program makes this window at start and keeps it hidden until the user asks for it. So every run builds dozens of widgets it may never show. The control members are plain uninitialised pointers, which is fine only because they are always assigned in the constructor.

I want to defer the building to the first time the window becomes visible. I'll override setVisible: when it is asked to show and PageControlMain is still null, it calls a new private buildWindow, which holds the old construction and then runs FormCreate. After that it hands on to QMainWindow::setVisible.

I prefer setVisible over the showEvent the class already overrides. Every path to showing goes through setVisible (show, setVisible(true) and the main window's menu), and the controls then exist before any show event fires. The FillAllLists refresh in showEvent can therefore rely on them. A hide request before the first show must not build anything, which is why the test checks for visible as well as a null page control.

The constructor keeps the title and size and now also moves the window to kLeft, kTop, so its position is right before anything is built. With the controls built late, every control member and status_ must start as nullptr. Anything that touches them while the window has never been shown needs a look, since those pointers will now be null there. I'll note in the header comment that the members stay null until the first show.

The copy problem comes from the memo class itself. The test loads a file whose unit and formation names contain no-break spaces (byte 0xA0). It runs the broken-links check, then selects all and copies through the right-click menu. Converting the clipboard text back with toCp1252 should reproduce exactly what RunBrokenLinksCheck returns. Plain QPlainTextEdit copying probably goes through a plain-text conversion that turns no-break spaces into ordinary spaces, so the bytes change. I'll make the result memos and the scratchpad a TextMemo, a memo subclass whose copy keeps the text as stored. resultMemo, showLines, listPage, searchPage and the FormCreate clearing loop all change type with it. The test goes through the actual context menu actions, "select-all" and "edit-copy", not just the keyboard, so both routes have to preserve the bytes.

For printing, I'll factor the page-by-page drawing of stagedPrintLines in the printer font into drawStagedText on a QPagedPaintDevice, returning false when the device fails. A QPrinter and a QPdfWriter can then share it. The added QBuffer, QPdfWriter and AtomicFile includes suggest that output to a file is rendered into memory first and then written whole, so a failure leaves no half-written file. A new FileSizeLimit test fixture caps the size of files the process may write, as a full disk would. The tests should pin down that printing to a file under that limit reports failure, and that any file already at the destination is left as it was.

While I'm in this file, I'll set uniform item sizes on the candidate lists. Every line is one line of text in the list's font, so measuring the first is enough. Measuring each of a thousand lines is where a fill's time goes.

The tests should pin down three things. The window has no controls until first shown, yet is correct once shown. A copied report holds every byte of the names in the file. A failed print write is reported rather than ignored.